Stem-down note tools that the menus ask for, with keys like "NoteQr" where the "r" comes after the note letter, get no engraved note glyph. Only keys named "rNoteQ" do. Both spellings should show the same note icon, so the write-mode menus and toolbars display proper stem-down note images.

Right now toolIcon handles a 6-character key starting with "rNote" by engraving key[5] at kNoteScale. A menu key like "NoteQr" fails that test and goes on down the chain of checks. I haven't traced where it ends up, probably a fallback that is not a note glyph. The cause is simply that the two naming styles differ in where the "r" sits. I'll add a matching branch for keys of size 6 that begin with "Note" and end in 'r', taking the letter from key[4]. I could normalise the key first, but a separate branch next to the existing one keeps the chain easy to read. A short comment will record both spellings.

The existing branch that takes key[4] and lowercases it needs a look for overlap, since a 6-character key might also reach it. Its condition sits above the lines I'm touching, so I should check it does not already catch "NoteQr" first. A test should check that "NoteQr" and "rNoteQ" produce the same icon. The composed-score screenshot test now turns on the FreeNote and Dot switches and picks note value 4 in Write mode, which probably draws these icons as well.